The file pickers in the new-profile wizard, for importing environment variables and launch arguments, open in the program's working folder. When the app is started from a desktop menu, that folder is often / or some place the user never chose, so every import begins with a long walk to the right directory. A picker should first open in the user's home folder. For the rest of the session, every picker should open in the folder of the last file chosen in any picker. A cancelled picker should not change that folder. If the folder has since been removed, the picker should fall back to home.

Today FilePicker::open builds its QFileDialog with only a parent and a title. Qt then starts it in the current working directory, which says nothing about where the user keeps files. I want a start-folder helper. It returns the last remembered folder when that path is still a directory, and otherwise QDir::homePath(). The dialog gets that value as its starting directory. After a file is accepted, the picker records that file's absolute parent path.

The memory has to be shared by every picker in the session, and the pickers are separate QML-instantiated objects. A static variable would leak across tests and across engines. Instead I store the folder as a dynamic property on the QQmlEngine reached through qmlEngine(this). That gives session scope per engine, and each test window starts clean. If there is no engine, the helper simply falls back to home and records nothing. Only an accepted file updates the property, so a cancelled dialog leaves it untouched. The isDir check covers a folder deleted between picks. I still need to confirm that the accept path in FilePicker is the only place a file is chosen, and call the recording function there.

The test should pin the whole sequence down in the wizard. Before anything else it asserts that the working directory differs from home, so the check means something. The first environment import opens at home. I choose a .env file inside a temp project folder and check that one variable was imported. The arguments importer then opens in that project folder, which proves the folder is shared across pickers. A cancelled arguments picker still leaves the next one in the project folder. After the project folder is removed, the next picker opens at home again. I press the buttons through their clicked signal, because an imported row may push a button out of view.